The iSCSI target signature check in the node manager does nothing. It fetches the disks behind a target, looks at none of them, and always leaves the target's status alone. A target whose disk carries an MBR signature of 1 should be reported as not running, so HA stops treating it as usable. Failures while reading a disk should be logged and returned to the caller.

Right now `_checkTargetDiskListSignature` calls `_iscis_mgt.getAllDiskNumberInNode(node.targetIQN, disks)`, throws the list away and returns 0. Its comment says the initiator layer names no disk behind a target on this platform. That stays true, so the first thing I do is return 0 early when `disks` is empty, which keeps today's behaviour there. Where disks do show up, I walk them with `bl::BLStorageMgr`. For each disk I first call `SetActivePartition(disk, 0, true)` so the partition-active state is saved, then read the signature with `getDiskSignature(disk, signature, gpt_signature)`. I need the new include for the storage manager. I reuse the existing storage manager and don't parse the partition table here myself, because the manager already knows how to open a disk by number.

If either call fails, I log the disk number through `ISCSI_LOG(kError, ...)` and return the call's nonzero code so the caller learns of it. If the MBR signature equals 1, I set `node.current_status = HA_RES_STATUS_NOT_RUNNING`, log it, and return 0 at once; one bad disk is enough to mark the target. I ignore the GPT signature for now. Tests should cover three cases: an empty disk list leaves status unchanged, a signature of 1 on any disk sets NOT_RUNNING, and a failing storage call returns its code. The callers probably need checking to confirm they honour both the return code and the changed status.